On a classroom projector, the program's display of bright lines and text on black washes out and is hard to read. Users want a key-toggled light scheme on a white background in which every stroke, text and button picture stays readable at WCAG contrast 4.5:1 or better and keeps its hue, and panels turn light. The choice should be remembered between runs.

Today a texture in the shared internal header holds only its surface, its renderer texture, its size and its sampling mode. The state holds nothing about a colour scheme, so each frame is rasterised exactly as recorded, on black. To add a projector scheme I give the state a projector flag that scr_SetScheme sets. The recorded primitives stay as given, and the colours are changed only at rasterisation. That way toggling needs no re-recording, and the next frame comes out in the new scheme. I declare three helpers here. ink_colour darkens a stroke or text colour, keeping its hue and never making it lighter, until it has 4.5:1 contrast against white. surface_colour inverts HSL lightness to at least 0.88 for opaque fills. dark_texture_for builds a darkened copy of a button picture.

Darkening a texture for every draw would be wasteful, so the texture gets a lazily made dark_surface, a dark_texture, and a dark_nearest flag. The flag probably lets the code tell when the sampling mode has changed. Whatever frees textures must now also destroy the dark texture and free the dark surface. Within the texture helper, a black backing has to turn light and not stay black, and the alpha is doubled so faint pictures still read. A test through ztest_InkColour should sweep a grid of the RGB cube and check three things: the contrast with white is at least 4.5:1, no channel gets lighter, and the channel ratios hold to within 8-bit steps.